When the modem call is dropped, either by the user's "СБРОС МОД" or when the hold countdown runs out, "+++" goes out immediately. If the corrector has just sent a late frame, or one arrives around then, the line is not quiet for the modem's escape guard time. The modem then treats "+++" as data and stays online, and the "ATH0" that follows reaches the corrector instead of the modem, so the call is never hung up. The drop should wait until the line has been quiet for the guard time before sending "+++". Any byte arriving during that wait should restart it.

Today drop() marks the session as dropping, ends the connection if it is up and claims the line from the engine. It then writes "+++" straight away and schedules "ATH0" and the port reopen after escapeToHangUpMs and hangUpToReopenMs. A modem only accepts the escape sequence after a period with no traffic, the guard time set by S12. Nothing in the session currently enforces that quiet period. A frame that arrives just before or during the drop therefore turns our "+++" into payload.

I will split drop() into two steps. drop() claims the line so nothing more is sent, sets a pending flag and starts a single-shot guard_ timer. The rest of the old body, "+++" followed by the scheduled "ATH0", moves into a new sendEscape() that runs when the timer fires. Received bytes already go through watchLine. There, while the escape is pending, every chunk restarts the timer before the existing connected_ check. The quiet time then counts from the last byte, not from the moment of the drop. I use a precise timer type because the guard is a lower bound that matters.

The guard time comes from escapeGuardMs. A value of zero or more means a fixed interval, which lets tests keep it short. A negative value, the default, derives the interval from the init string's S12 through escapeGuardTicks and ModemMachine::kTicksPerSecond. The header comment describes that as 1 s unless set, with a margin. drop() still emits changed(). The header's description of the drop order needs updating to say the line is kept quiet first.

The test rig sets escapeGuardMs to 5 so the existing sequences keep running quickly. A new test dials, injects "CONNECT 9600" and drops with an 80 ms guard, then checks that nothing is written at once. It waits about 50 ms and checks again that nothing went out. Next it starts a stopwatch and injects a late frame. It asserts that "+++" is written no earlier than 80 ms after that stopwatch started, and that "ATH0\r" follows. Starting the stopwatch before the injection keeps the bound conservative.